The dashboard's liveness check, a POST to the isalive route, is handled on an executor thread like any other request. When every executor thread is busy or blocked, the liveness probe waits in the queue. It then times out, and a process that is only busy looks dead. The liveness route should still answer 200 with an empty body while the executor is saturated, at least when the log level means it writes nothing. The route table should record that the route gets this treatment.

Today HTTPRest::Do builds a router from routeTable() and hands it to http::ServerConfig as the handler. Every request, including DashboardHealthCheck, goes through the executor. Under saturation the liveness answer therefore depends on a free worker, which defeats the point of a liveness probe. The server side now gets an Inline predicate on the config that lets chosen requests run on the network thread. On the rest side there is a helper that derives that predicate from the route table. The dashboard only needs to mark its health route as inline and pass rest::InlineRequests(routeTable()) into cfg.Inline.

I use a per-route flag and do not special-case the path in the dashboard. That keeps the decision in the route table, where the name, method and pattern already live. Running inline is only sound if the handler does nothing that blocks. The rest helper probably refuses inline when a debug line would be written, and also while the log level is not yet known. So the useful test sets a fixed "error" level source and calls ClogInit, then checks that the liveness route answers.

The new dashboard test saturates two executor threads with exectest::Saturation. It fetches the route and expects CURLE_OK, status 200 and an empty body. It also checks that no log lines were added. Afterwards it restores the suite's debug-level capture with ResetForTesting, so later tests are not affected. The route-table test should also pin that routeTable()[0].Inline is true.